The host-side sources all pull in one big umbrella header for the host layer. Because of that, every file depends on the whole library, and it is hard to tell what a file actually uses. Each source should instead include only the pieces it needs, starting with its own interface. This makes dependencies visible and speeds rebuilds.

Today this property-tree file includes kwLib_AEGP1.h and kwLib_AEGP1_Scope.h, next to the encoding header from the geo library. The umbrella header hides which parts it really relies on. The property code works with streams, dynamic streams and layers, and it also uses the memory helpers and the owning stream records. So I plan to include the file's own interface header first, kwLib_AEGP1_Prop.h. That way the header is shown to compile on its own. After it I list, in alphabetical order, the focused host headers it draws on: Mem, Scope and St. Then come the suite headers it calls directly: DynamicStream, Layer and Stream.

I prefer this to leaving the umbrella in place, because it keeps each file's dependencies honest. The same reordering and narrowing happens in the comp, value, script, stream and debug sources, so this file should follow the same pattern. If it now fails to compile, a declaration that came in only through the umbrella is missing, and I add the matching header. The build should still succeed with no change in behaviour. It is probably worth a check that the Prop header is self-contained when it is compiled first.